Compiled JS functions get no protection against runaway recursion. A script that recurses without bound, or just very deeply, overflows the native C++ stack and the whole process crashes. JavaScript programs expect a RangeError in this case, one they can catch with try/catch. Every compiled function should detect deep recursion before it runs its body and turn it into a catchable RangeError. This should hold the same for top-level functions, module-prefixed static functions, nested functions and functions whose parameters live in closure cells. The codegen tests should lock in the new output.

Today CEmitter::emitFunction writes the function header, opens the body, and goes straight into the per-parameter `(void)name;` lines. After those come the hoisted var and function declarations and then the statements. A JS function that calls itself becomes a plain recursive C++ call. Nothing limits depth, so deep recursion ends in a native stack overflow, which no JS try/catch can handle.

The fix belongs where every compiled function is born. I will have emitFunction write a call to a runtime helper, js_stack_check(), as the first line inside the opening brace, at indent + 1. That one place covers top-level functions, static module-prefixed ones, nested declarations and closures, since they all go through this path. I could instead instrument call sites, such as the helpers that call function values. But direct C++ calls between compiled functions would skip those, so checking on entry is the reliable choice. Running the check before the parameter `(void)` lines and before a cell parameter is moved into a JsVar means nothing has been allocated or moved when the throw happens. Any JsOwned parameters already built still unwind through their destructors. The helper has to throw something the runtime's catch turns into a RangeError. It probably compares the current stack position against a limit recorded at startup, and I need to confirm that the runtime header defines it and that generated code includes that header.

Edge cases include an empty body. There the check still has to come before the implicit `return JsOwned();`. For cell parameters like `counter(start)`, the check must come before `JsVar start = std::move(__pv0);`. Functions whose parameters get renamed (`char_js`, `int_js`, `_Sp_js`) keep their signatures unchanged. Only the body gains the extra line.

The CompiledFunctions test table needs `js_stack_check();` as the first body line in every expected output. That covers the plain add and the mod_m static add, the empty `f`, the if/else implicit-return case, the renamed-identifier case, the hoisted-var case, the nested inner-function case, and the captured-cell counter. Together they pin down that the check comes exactly once, first, at body indentation, whatever the parameter or storage shape. A runtime test should also confirm that unbounded recursion inside try/catch produces a RangeError and does not crash. I still need to check where such tests live.